The cycle detector normalises every completed swing pair from scratch, repeating a division and rounding for the stronger swing each time even though the normalising level only changes on reset. This sits on the per-cycle decoding path. It should do less work per value. Every value must stay exactly what normalisedValue() gives today, for all swing pairs and both levels in use.

Today, when the second swing of a pair arrives, the detector calls normalisedValue(firstSwing_, swing, normlevel_) and stores only normlevel_. The stronger swing's share, hi / normlevel rounded half-even, and the factor 255 / max(hi - t, 1) depend only on the stronger swing and the level. Swings run from -1, a flat cycle, up to 254. So both values can be worked out once per reset into a 256-entry table indexed by hi + 1. The value step then just picks the larger and smaller swing, looks up the scale, and rounds factor * (lo - share). I keep the same double operations in the same order, not a single precomputed value per pair, so the results match bit for bit and the table stays small. The max(…, 1) guard carries over for small hi.

The table replaces normlevel_ and is filled in reset(normlevel). The old default level of 3 goes away with it, so I need to confirm the constructor or every caller resets before feeding samples. Otherwise the zeroed table would give wrong values. roundHalfEven needs the numbers header. The test feeds every swing pair from 1 to 254 at levels 2 and 3 and checks each value against normalisedValue.